Scanning a library is slower than it should be in two common cases. On a virtual machine, the scan treats the virtual disk as if it had spinning heads, because such disks report rotation by default whatever the host stores the data on, so the scan reads far fewer files ahead than it could. When the files are already in the page cache, the scan's own thread keeps falling asleep and being woken for files that arrive within microseconds. Both should run at full speed. The benchmark should also report the folder walk and the reads as separate times, so each step can be judged.

Today ScanReadPlan always uses kReaders (eight) reader threads. It changes only the read-ahead window: kWideWindow (256 files) where the disk does not seek, and kShortWindow (64) where Rotational() reports 1. Rotational() reads queue/rotational under /sys/dev/block/major:minor, or one folder up for a partition. A virtio or Xen block driver reports rotation by default, so a guest whose host keeps its data on flash still gets the short window. In ReadAhead::take, the scan's thread checks its slot once and, if the file is not there, goes straight into the futex wait. From the page cache a file is read in a few microseconds, so a sleep and a wake-up cost more than the read. The readers, in turn, are woken every m_window / 4 rows, which is frequent enough that they often wait for room.

For the virtual-disk case I resolve the sysfs link with QFileInfo::canonicalFilePath. If the resolved path contains "/virtio" or "/xen", I return -1 ("cannot be told") rather than trusting the flag. The partition fallback ("/../queue/rotational") then works relative to the real device folder, which is what the one-folder-up rule assumes anyway. An empty canonical path means there is no such device, and it also returns -1. I would rather not add a guess about the host's medium. Treating "unknown" like "not rotational" is already how ScanReadPlan behaves, so a virtual disk simply joins that case.

For the window, I give up the idea that a short band keeps a rotational disk's heads sweeping. The files in flight are still the next ones of the walk, so they lie close together. What the disk's queue can order depends on how many reads are outstanding, which the reader count sets, not on how far ahead the slots reach. So I set one wide window, kWindow at 1024, for every disk, and vary the reader count instead: eight, or kRotationalReaders (four) on a rotational disk. The window is still clamped to the work size and to at least 1. I raise m_wakeStep to half the window so readers are woken in larger batches. The header comment for ScanReadPlan has to be rewritten to describe this plan.

In take() I spin up to kSpins (2000) acquire loads of slot.index before falling back to the existing m_awaited/m_readySeq futex path, which stays unchanged. That is some tens of microseconds at most. The pause instruction keeps the spin cheap for a sibling hyperthread. It is x86-only, though, so builds for other architectures probably need a portable equivalent or a guard, and that needs a look. The acquire load needs a matching release (or stronger) store of the slot's index in run(), which I should confirm.

I also split the benchmark's timing into InitialiseScan plus ScanFiles (the walk) and ConcludeScan (the reads and rows), so each half can be judged. Tests should pin down three things. Rotational() returns -1 for a device whose sysfs path resolves under virtio or xen, and for a nonexistent device. ScanReadPlan gives four readers on a real rotational disk, eight otherwise, and always the same window. And take() still returns every file in order, including when the file arrives only after the spin has run out and the thread has to sleep.